When a crowd of objects is packed together, the engine asks, for every contact, which object owns each collision key it gets back. Today that answer comes from a general-purpose hash map of every live key, which carries a mesh pointer nobody reads and costs a hashed lookup per contact. That becomes a hot spot once the contact count grows with the crowd. The owner lookup should be cheap and cache-friendly for keys handed out together. Memory should still be reclaimed as meshes drop their collision objects. Results must stay the same: 0 for unknown keys.

Each mesh that gets a collision object calls TakeCollisionKey, which skips key 0 and any key still in use, takes nextKey, and records an owner and a mesh pointer in an unordered_map. ModelCollisionOwner finds the key there and returns the owner, or 0 when the key is absent. DropCollisionUse erases the entry when the collision object goes. The only reader I can find is ModelCollisionOwner, and it uses only the owner. The mesh pointer looks like dead weight, so I would drop it and the mesh parameter of TakeCollisionKey, after a quick search to confirm nothing else reads it.

The cost is in the lookup itself. The collision side now tracks the crowd's overlapping pairs per object, and the engine turns each contact into owners through this function. A crowd means many contacts per frame, and every one pays a hash and a probe into a node-based map with scattered memory. Keys come out of a rising counter, though, so objects made together hold neighbouring keys. That suggests indexing by key directly.

A flat vector indexed by key would be the simplest form. But nextKey never goes back, so over a long session the vector would grow with every key ever issued, not with the keys alive. A sorted vector with binary search avoids that, but it still costs a log-time search per contact and a shift on every insert. I would rather use pages of 256 owners, held in a vector of page pointers indexed by key shifted right 8 bits. Each page counts its used slots and is freed when the count reaches zero. A lookup is then two indexed loads, neighbouring keys share a page, and a dead range of keys costs one null pointer each 256 keys. The worst case is a page held by a single long-lived key, which is 256 four-byte ints, about 1 KB. I'll state that in the comment.

A slot needs a marker for "no key here", and 0 cannot be it, since an owner may well be 0. I'll use INT32_MIN as the unused marker and note that no owner takes that number. That assumption about owner ids still needs a look on the engine side. Find has to handle a page index past the vector's end and a null page. Remove does nothing for a key that is not present, so it cannot underflow a page's count. Add grows the vector as needed and creates the page on first use. TakeCollisionKey keeps its loop: it skips 0 after wrap-around and skips any key still live, now through Find. ModelCollisionOwner keeps returning 0 when the key is missing.

Elsewhere, BuildMeshCollision calls the new one-argument TakeCollisionKey, and DropCollisionUse calls Remove instead of erase. The headers change too: the unordered_map include goes, and I need algorithm for std::fill, climits for INT32_MIN, and memory for unique_ptr. The Page constructor fills every slot with the marker.

Tests should cover the following:
- A built collision reports its owner, and 0 after the drop.
- An unknown key, including one far past any page, gives 0.
- Keys 255, 256 and 257 land correctly on either side of a page boundary.
- After every key on a page is dropped, a key on that page reads 0 again, and a later key that reuses the page works.
- An owner of 0 and negative owners read back as given.